A UTF-8 byte-order mark that appears in the middle of a file, for instance at the start of a later line, gets silently dropped when the file is loaded, so the text shown no longer matches the file. Only a mark at the very start of the file should be dropped. Every other U+FEFF is a character of the text and must be kept.

Today every place that turns UTF-8 bytes into a QString goes through QString::fromUtf8. That covers appendDecoded in the piece table, the per-line decoding, the search edge checks, find highlighting, and the clipboard's string form. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because these calls decode one line or one piece at a time, a U+FEFF at the start of any line or piece disappears. That also throws off the column counts the search code derives from decoded lengths. The reader already drops the real mark at the file's start itself, so decoding never needs to drop one. I want a single helper that uses a stateless QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character. Every fromUtf8 call on file text should switch to it, rather than stripping and re-adding the mark at each call site.

The test should load bytes with CR line ends where the second line starts with EF BB BF. It should check that the line keeps U+FEFF, that the CR ends become CR LF, and that the existing case where a leading BOM is dropped still passes.